Every `for v in range(...)` loop is compiled into the same general form: an element count computed up front, a counter loop, and each element rebuilt from start plus counter times step in unsigned arithmetic. That is correct, but for the most common case, a step of 1 or -1, the C output is heavier and harder for the C compiler to see through than a plain counting loop. The general form also hides the loop's start, stop and step from later code generation, so list accesses like `x[i + 1]` inside the loop keep their per-iteration index checks. I want simple range loops to compile to plain C loops, with their bounds visible to later stages.

Today `plan_range_loop` turns every range into one shape. It stores start and stop in temporaries, calls `ktl_range_new` to get the step (probably validating it at run time), computes the element count with `ktl_range_len`, and loops a counter `k` from 0 to that count, deriving the element with unsigned wraparound. The only compile-time check on the step is the zero-literal error, and it only fires when the third argument is a bare `Expr::Int`. A step written `-1` is a unary negation node, so it is treated like any runtime expression and goes through `ktl_range_new`.

What I need first is to recognise a literal step: either a plain int literal or `Neg` applied to a positive int literal. A missing step counts as literal 1. I only accept a negated literal when its value is strictly positive, which also keeps negating the minimum value out of the picture. The zero check stays as it is, applied to the recognised literal.

For a step of exactly 1 or -1, I emit a direct C loop: `for (i = start; i < end; i++)` going up, or with `>` and `--` going down. This cannot overflow, because the variable only advances while it is strictly short of `end`, so it never steps past a representable value. Start and stop are still evaluated once into temporaries, in the same order as before. This form has no count temporary, so the plan has to carry its length itself, and I give it `ktl_range_len` on the start, stop and literal step. I considered keeping the counter form and just folding in the constant step. But the point is a loop whose element is the induction variable itself, which the C compiler and the hoisting logic can both reason about.

For any other literal step I keep the count-and-wrap form, because a step like 3 can jump past the stop, and only the unsigned formulation is free of overflow there. I drop the `ktl_range_new` call, since the step is already known to be nonzero, and use `INT64_C(step)` directly. A non-literal step keeps exactly the old code path.

In both literal cases I fill the plan's new `range` field with a `RangeBounds`: the start and stop names, the step, and for steps other than ±1 the count name. That field, the struct in the iteration header, and the hoisting machinery in the function frame (`HoistedLoop`, `note_list_length_change`, and `hoisted_list_index` used by element stores and augmented assignment) are the consumers. They decide whether `x[v + c]` can skip its check once the body is known not to change list lengths. Those pieces are separate; this function only has to expose accurate bounds, and `range` must stay empty for a runtime step.

Tests should pin down several things. `range(n)` and `range(a, b)` should produce the plain ascending loop, and `range(b, a, -1)` the descending one. An empty range in either direction should run zero times. Bounds at the extremes of int64, such as `range(INT64_MAX - 2, INT64_MAX)` and `range(INT64_MIN + 2, INT64_MIN, -1)`, should run without overflow. `range(0, 10, 3)` and `range(10, 0, -3)` should give the same elements as before. `range(0, 10, 0)` should still raise the compile error, and a variable step should still hit the runtime check. Finally, `len(range(...))` and whatever else reads the plan's length should agree with the loop's actual iteration count in every form.